In the sub-area editor panel, every column is a plain text edit, so the category column has to be typed as a number. It should instead offer the fixed choices I/II/III with their descriptions, the way single fields with choices are offered. Choosing one stores its number, and a new row starts on the column's default.

Today the FieldBinder builds a choice control inline when session_.Choices(field) returns a list. Three or fewer choices become a QGroupBox of radio buttons, and more become a list. The AreaEditor knows nothing of this: it gives every row field a QLineEdit. I move that construction out of bind into a free function declared in this header, taking the TChoiceList, the key, a context object and a callback, so both the binder and the area editor build the same control. A forward declaration of TChoiceList is enough here. Two more helpers cover the rest. One shows a stored value, and a value that matches none of the choices is added to a list as it is, or leaves a group with no button checked. The other reads the chosen value back, or "" when none is chosen.

The AreaEditor then keeps a vector of all column controls next to edits_. It fills the choice controls on open, using the column's defaultExpression for a new row, and collects ChosenValue on take. The test should check the button texts, that choosing a button stores its number, and that a new row starts on II.